The toolbar icon code has its own private routines for the soft drop shadow under each finished icon and for filling a shape while ringing it with the outline colour. Other icon sets probably need the same shadow and outlining. Keeping separate copies invites the styles to drift apart. The toolbar icons should get both effects from shared helpers that any icon code can use. The icons themselves must come out pixel-for-pixel identical, with the same shadow colour and offset, the same outline ring and the same bottom-edge shading.

Today `dropShadow` snapshots the image and then scans rows and columns from 1. Wherever a pixel is fully transparent and the pixel one up and one left in the snapshot is fully opaque, it writes a premultiplied qRgba(20, 20, 40, 72). That gives a one-pixel shadow down and to the right. `outlinedShape` walks every pixel. Inside the shape it puts the fill colour, or the shade where the pixel below falls outside the shape. Outside the shape, any pixel with an inside neighbour in its 3×3 block gets kOut.

I want both behaviours to live in shared helpers, `castShadow` and `shapeWithOutline`, so other icon code can reuse them. `castShadow` takes the shadow colour as a parameter, and `shapeWithOutline` takes the outline colour. This file then passes its own values: the same premultiplied colour at the call in `toolbarIcon`, and kOut from `outlinedShape`. I keep `outlinedShape` as a thin wrapper rather than changing all its callers. That leaves the many call sites untouched and keeps kOut tied to this icon set. The shadow comment moves to the call site, since that is now where the choice of look is made.

The shared helpers need a careful check. The shadow must still read a copy of the image rather than pixels it has already shadowed, so shadows don't cascade. It must still demand alpha exactly 255 above-left and exactly 0 here, and it must skip row 0 and column 0. The outline helper must call the inside test out of bounds at the edges just as before. The shading must still depend on `inside(x, y + 1)`. The helpers probably need declaring in a shared header and compiling in. A test should render every ToolbarIcon value and compare it against reference images from the current code, so any change to shadow or outline shows up.